Opening or saving a season whose own part is very large, for example every driver named with hundreds of thousands of characters, costs far more memory than the season itself. Reading decodes the whole part from code page 932 into a second full text before parsing it again, and saving likewise holds the season a second time to check its bytes. Both open and save should handle such a season, up to the existing size limit, without holding it twice, and should still refuse anything that is not code page 932.

Today ParseBytes makes two passes. It first runs Parse over the raw bytes, which works because every byte that shapes the file (comma, quote, line end, space, digit, mark) is ASCII, so the undecoded bytes show where the last team line ends. It then decodes everything up to that offset with DecodeCp932 into one UTF-8 string, throws the first Season away, and parses the decoded text again. At the peak that means the file bytes, a full decoded copy, and a Season all live at once. For a season part of tens of megabytes made mostly of long names, that copy is the cost.

The same ASCII argument lets me skip the whole-text decode. Each value the ValueReader yields from the bytes is exactly the value the decoded text would have given. So the Parser will read into a raw buffer and decode just that value. An all-ASCII value (NUL excluded, since no season holds it) is copied as is. Anything else goes through DecodeCp932, and the result is shrunk when its capacity is well over its size, because a season keeps every value for the whole game. The line-break handling stays as it is but now runs on the decoded value.

Validation cannot rest on the values alone, because the bytes between values also have to be code page 932. I will check the whole span up to `end` with an IsCp932 that walks it a line at a time into one reused scratch string, skipping pure-ASCII lines. Splitting at '\n' is sound for the same reason as before: a line end is never part of a code page 932 character. ParseBytes keeps its refusal when `end` exceeds MaxSeasonFileBytes and its handling of the tail after the last team.

Saving has the same problem from the other side. It checks that what it wrote reads back, and reading back into a full Season holds the season twice. The writer side is reworked to encode line by line and to record what each value should read back as. So the reader gets an entry point, ReadSeasonBytesAs, declared in the header with its std::function include. It parses the current layout and passes each value, in file order, to a check. Once the check accepts a value longer than 32 bytes, that value's storage is given back, since marks and counts stay short and the reading never uses a name. The entry point also requires that parsing ends exactly at the end of the bytes, stays within MaxSeasonFileBytes, and that all the bytes are code page 932. Writing into a throwaway Season is still needed for Parse's shape, but the long strings are never kept.

One edge case is a value that fails to decode: Take now fails at that point instead of at the whole-text decode. That is still a plain false, which suits both callers. Another is ordering inside Take. The check has to see the full field after line breaks become spaces, and only then is the long value dropped. If the discard came first, the check would compare against an emptied string.

A test should open and save a season whose own drivers have names of 250,000 characters, a season part of about 20 MB, and confirm that it stays within the memory bound alongside the existing long histories and long-line cases. Smaller cases should show that a file with invalid code page 932 between or inside values is still refused, that an edited byte makes the read-back check fail, and that an ordinary season reads exactly as before.